The Wayland build of the program needs a command line of its own. Today only the XScreenSaver-style hack options exist. Users need to choose between the screen-saver mode, a background layer below every window, or an ordinary window. They also need to set the satellite count, the tick delay and the frame-rate display. Mistakes should be reported clearly, followed by a usage text.

At present the header declares only the hack reader, ReadHackOptions, which takes argv and an environment window string. It fills HackOptions with a verdict, offending text, a DrawTarget and the shared knobs, and it prints kUsage. None of that suits a Wayland program. It has no X window id, no root window and no -install style options, but it needs a choice of saver, background or window. I'll add a separate WaylandMode and WaylandOptions struct and reader rather than stretching HackOptions. That keeps the X-only verdict kBadEnvironmentWindow out. I'll reuse OptionsVerdict, OptionName, Is and ParseNonNegative so both programs accept one dash or two and validate numbers the same way.

Edge cases: the last of --background and --window wins. --fps and --no-fps set showFps. A bare dash is an unknown option. A --count or --delay at the end of argv is kMissingValue. On kRun, offending and option get cleared. Error printing moves into a shared ReportCommandLineFault, which takes the program name and usage text; the X entry point probably should call it too, which still needs a look. Tests should pin down the mode precedence, the defaults, the missing and bad value verdicts, and the option and offending pointers.